When a cupula mesh cannot give a frame, the run reports it misleadingly. A mesh with a solid but no facet at all is reported as degenerate, and so is one whose first facet holds a vertex coordinate of nan. Neither message is true. The first should say plainly that the mesh has no facet, so no frame can be built from it. The second should refuse the mesh for its non-finite coordinate, nan or infinity, as the other mesh-reading programs do. Irregular text should still be reported first, because that is the root problem.

Today the CupulaWithoutAFrame cases carry a single flag, `refused`. When it is false, the expected output is the degenerate message for the duct. That covers collinear and coincident facets, which really are degenerate. It also covers "no facet" (a bare `solid c` / `endsolid c`) and "not a number" (a `vertex nan 0 0` line). Both land in the degenerate branch, probably because the reader only notes whether the text is irregular. A nan then parses as a number, and the frame builder sees a facet it cannot use. A mesh with no facet probably falls through the same path. The user is then told the facet is degenerate when there is none, or when one coordinate is simply not a number.

The fix has two sides. The reader is gaining a second note beside `irregular`: a `non_finite` flag, and a `Non_Finite` outcome of what was formerly `STL_Open_Result`, now `STL_Outcome`. A vertex coordinate that is nan or infinite then refuses the mesh. This belongs in the reader, not in Flanmere's frame building, because Brindleck, Tessafen and Saxmorrow read the same meshes and should refuse them the same way. Their tests move from a boolean to a `mesh_testing::Refusal` value as well. I keep non-finite separate from irregular rather than folding it in. The text is regular, so the reason given should name the actual fault. For that, `Refused_Message` takes the kind of refusal, and my local `Refused` helper passes it on, defaulting to `Irregular` so existing callers keep their meaning. The empty-mesh case is Flanmere's own concern: it gets its own message, "It has no facet; no frame can be built from it.", under "Impossible to use" and the shown path.

In the test, each case now names the function that gives its expected message instead of a bool. The choices are the irregular refusal, the non-finite refusal, `No_Facet`, or `Degenerate`. Each message is still followed by the cilia lines from `No_Frame_Cilia`. Small lambdas wrap the two refusal kinds so that all entries share one signature.

The edge cases worth pinning down are these. First, nan, and also a negative infinity (`-inf`) in the third vertex, must both give the non-finite refusal. Second, a nan in a mesh that is also cut short must give the irregular refusal, which shows that irregular wins when both apply. Third, the empty file stays an irregular refusal, not "no facet", since it has no solid at all. Fourth, the collinear, coincident and (1, 1, 1)-normal cases stay degenerate. A nan in a normal is not a vertex coordinate, so it should not refuse anything. Saxmorrow's test records that such a mesh is written with nan in the normal, and I leave that alone.

Elsewhere in this file, MeshLayouts reads `c.refusal` from the shared layout table instead of `c.refused`. It derives `refused` as anything other than `Refusal::None` and passes the kind to `Refused`, so a layout that is refused for a non-finite coordinate is reported with the right text. LeftPassOfBothSidesEqualsLeftOnly writes the same facetless mesh for the right cupula, so its expectation changes from degenerate to `No_Facet(1, 0)`.

The tests should pin down the exact message for each case. They should also check that the run's status stays 0, that no flat mesh of the duct remains afterwards, and that the error log for refused layouts holds exactly the message that was printed.